When TPU fitting is switched on for a curve that has no plateau, the standard A/Ci fit refuses with "Cannot fit: no point is limited by TPU…" and gives the user nothing. It should instead return the ordinary fit without TPU, marked so the user can see TPU was not limiting.

Right now, when fitTPU is set and no point of the curve is limited by TPU, fitAciStandard returns fitted false. The message tells the user to fit without TPU. That is a dead end for a normal case: a curve that never reaches a plateau still determines Vcmax, Jmax and Rd. The better behaviour is to do that refit for the user. The fit should report itself as fitted and carry a flag, tpuNotLimiting, so the window can explain that TPU was dropped. tpuFitted stays false, so no TPU value is shown or exported. I'd rather do this than keep the refusal, because the refusal only pushes the user to untick a box and run the same thing again.

The test in CurvesThatCannotBeFittedSayWhy uses the plantecophys_31_ghr4 curve at Patm 100 and 29.35 °C. It should now expect fitted true, tpuNotLimiting true and tpuFitted false. The comment should say the fit comes back without TPU. The window code that shows the message probably needs a look too.